The typed getters on the configuration image, from GetDeviceTypeCode and GetSerialNumber through the CAN, RS-485, PWM/quality, GPS and PTP fields to GetPtpNetworkDelay, have no tests that pin down which structure type each reads, at which word, or how many words wide. Nor is anything pinning their fallback: a getter should return 0 when its structure is too short, when the image ends early, or when the structure is missing. A wrong offset or a missing length check could slip through unnoticed. I want every getter covered, including the case where it has to walk past another structure to find its own.

Each typed getter looks up one structure type in a ConfigurationImage and reads a fixed field from it. There are 27 of them, spread over structure types 396, 45, 122, 328, 549 and 530. Their results come in several types: some are probably 64-bit, like the four-word SerialNumber and CanOffset, some 32-bit unsigned, some signed, and Temperature is probably a float. Nothing ties each getter to its type, field word and width, so a copy-paste slip in an offset would go unnoticed.

Writing 27 near-identical tests would bury the information in boilerplate, so I want a single table. Each row holds a name, a getter, the structure type, the field word, the width in words and the structure length the field needs. The difficulty is that the getters return different types. I plan to turn each result into its raw bits as a std::uint64_t through a small set of Bits overloads. A signed value goes through std::uint32_t so it does not sign-extend and fails to match the packed words. A float goes through std::bit_cast, so its bit pattern is compared, not a converted value; that needs the bit header. A template taking the getter as an auto non-type parameter, GetBits, then gives every row the same plain function-pointer type. That is lighter than std::function or a hand-written lambda per row, and the template argument keeps the getter name visible in the row.

For the expected value I rely on the existing Raw helper's convention, as the test comment states it: body word k of a Raw structure holds 0x100 + k. I assemble the field's words with the lowest word first, shifting each into a 64-bit accumulator from the top word down. Every word is at least 0x100, so a correct read is never 0. A getter that returns its zero fallback by mistake therefore cannot pass the positive check.

Every image but the last starts with a Raw(700, 6) structure in front of the target. Without it, a getter that only looks at the first structure would pass. The negative cases come from the same row data. A structure whose declared length is one word short of what the field needs must give 0. An image whose header claims enough words but whose data ends one word early, made by dropping the last word of the good image, must also give 0. That checks the getters against the actual image size and not just the header. Finally, an image holding only a structure of a different type must give 0. I use type 45 as the distractor and switch to 122 when the row itself reads type 45, so the distractor is never the structure the getter wants.

Streaming the row name into each EXPECT_EQ means a failure names the getter instead of just a loop iteration. That matters when one table covers all of them.

All of this stays in the test file, next to the header-encoding tests. Other parts of the project are changing alongside this one, with fuzzing of the generic field accessors and a report fix, but they do not affect this table. What it pins down is each getter's type, word, width and needed length, its zero result for short, truncated and absent structures, and that it finds its structure behind another one.